When a caller needs several digests of the same file, for example MD5 and SHA-1, it has to call GetFileHash once per algorithm, so the whole file is read again for each one. That is slow on large files and on slow disks. A way to get all requested digests from a single read of the file is wanted. Each digest must follow the same rules as GetFileHash: "" for an unknown algorithm, "" for a missing file.

Today the internal HashFile takes one algorithm ID and runs one THashBase over the read loop. It opens the file, fstats it, and reads a small file in one read of its size + 1. It returns "" for an empty name, a missing file, or something that is not a regular file. It returns "" early for an unknown algorithm, converted to the base when the base is not 16. I plan to generalise HashFile to take a span of IDs and return a vector of strings in the same order. It creates one hash per ID, initialising the ones that exist and leaving null the ones that are unknown, and feeds each read chunk to every hash that exists. That is better than wrapping repeated GetFileHash calls, which is exactly the repeated reading the task wants to avoid. Base formatting moves into a small helper, FormatDigest. The single-algorithm GetFileHash probably becomes a one-element call to the new function. That still needs a look so that its result and its stop behaviour stay the same.

The public GetFileHashes sits next to the GetFileHash overload that takes a stop flag. The test should group the known vectors by message length, so that one file is hashed with several algorithms at boundary lengths. It should append -1 and expect "" for it, and check that a missing file gives one "" per ID.